The System proxy mode does not yet use what the desktop itself says about proxies. The desktop answers with a list of proxy addresses for a web address, possibly worked out from a PAC file or WPAD. Those answers need turning into a proxy libcurl can use, including SOCKS proxies and any account (user and password) inside the answer. Proxy variables already set in the environment should still win over the desktop, as they did before. Without this, downloads on desktops that configure a proxy centrally either go direct or fail.

Today the System mode uses `systemUrl` when the owner has resolved one from the desktop. Otherwise libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. Nothing turns the desktop's raw answers into that `systemUrl`. The password only ever comes from the secret store, so an account the desktop hands over has nowhere to go. I want one place in the proxy code that takes the list of answers, as libproxy gives them, and returns the URL libcurl is to use plus a user and password.

The rule I'll follow is that the first answer that is either direct:// or a usable proxy of a scheme libcurl speaks decides the result. A direct:// answer returns an empty URL, meaning no proxy. Answers with an unknown scheme, such as ftp, are skipped rather than failing the whole list. Scheme matching ignores case. http and https stay as they are. socks and socks5 become socks5h, so the proxy resolves names, just as the manual SOCKS proxy does. socks4 becomes socks4a. An account in the answer is percent-decoded into user and password and kept out of the URL. Both are cleared at the start, so stale values never survive.

Several edge cases need care:
- The authority is cut at the first '/' before I look for '@', so an '@' in the path is not read as an account and the path is dropped.
- For host:port I take the last colon, and I reject it when it falls inside IPv6 brackets. That way "[::1]" without a port is refused.
- Host and port go through the existing HostOfText and PortOfText helpers, so port 0, ports too large and hosts with a blank are refused.
- An answer without "://" is skipped.

Whether to ask the desktop at all depends on the environment. It is asked only when no variable libcurl would honour names a proxy: http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY, set and not empty. HTTP_PROXY is left out on purpose because libcurl ignores it.

LoadTransferOptions needs to accept the address being fetched, so it can ask the desktop for that address. It must not be called from the UI thread when it may ask, and it must not hold the settings lock while asking. The owner also has to empty the file's user in System mode. Tests should pin down a table of answer cases, each checking URL, user and password. They should also cover an environment test that saves and unsets each variable and checks that empty values and HTTP_PROXY do not count.